When a Traveller Map import's changes fail to save, the import form shows that failure. It keeps showing it even after the universe retries and a later write stores those changes. The form should report every write that holds its run's changes, and clear the failure once one of them succeeds. Starting a new import should drop whatever the last run's saves were showing.

Right now finishImport connects a one-shot lambda to saveStateChanged. The lambda waits for the first state that settles outcome.saveRequest, disconnects itself, and shows a failure if that state failed. Because it disconnects, any later retry that writes the same changes is never seen, so a stale error stays beside the result. The connection also lives only in a shared_ptr, so a new run cannot cancel the previous run's watch.

The system editor needs the same behaviour: keep following until a success, showing the latest failure meanwhile. So I'll use a shared SaveFollower member rather than hand-patching the lambda. Here it is m_saveFollower, fed the universe, the request and a callback that reshows outcome.message with state.message, which clears the error line when the message is empty on success. follow() stops it so an earlier run cannot write onto the new one. The form test needs updating. When either write holds the run and succeeds, the error is empty. Otherwise it is the second told message, never only the first.